The sample documents written by WriteDocuments include a plain face but none whose pumpkin fit is moved or bent. Documents that carry a fit are therefore never checked against saving and loading. We want a fitted face among the written samples, with moved corners and an offset grid.

Today WriteDocuments writes a new document, a face, and variants of that face such as one with odd audio. Each variant changes the same face object before it is saved. None of them touches the fit, so a saved document with non-default corners, the grid turned on, or a grid offset is never produced. The warp code is also changing how bent outlines get cut and how points in front of the horizon are shown, so a bent fit is now worth having in the samples. I build a PumpkinFit that moves corners 1 and 3, turns the grid on, and offsets grid point 4. I set it on the face and write face-fitted.glw.

Because the later variants reuse the same face, I set PumpkinFit{} back on it afterwards. Without that reset, the odd-audio file and any files after it would quietly carry the fit too. Resetting is simpler than copying the face. The values are kept small and inside the unit square, so the fit stays sane. A test that loads face-fitted.glw should get the same corners, grid flag and offset back, and should give the same bytes when saved again. The other sample files should keep the default fit.